The device and settings commands each repeat the same settings-load sequence. Each keeps a malformed file in place, prints the broken-file message and exits with 2, and prints the load warnings. This copy-paste should live in one place so the two commands can't drift apart.

RunDeviceCommand does the same four steps as RunSettingsCommand. It calls KeepMalformedFileInPlace on the session, then LoadCommandSettings. If BrokenFileError is non-empty it prints that with PrintCommandError and returns 2. Otherwise it prints each warning. The comment "a listing moves nothing; a change of a broken file fails" is duplicated as well. I want one helper next to LoadCommandSettings that does all of this and returns a bool, so each command only checks it and returns 2.

The helper must not absorb the exit code. Keeping the `return 2` in each caller keeps the exit policy visible there. It also leaves LoadCommandSettings unchanged for the scanning path, which probably wants the default handling of a malformed file.

The order matters. KeepMalformedFileInPlace has to be called before the load, and on failure the warnings are skipped. The `cache` reference to session.DeviceCache can still be taken before the call. Tests should pin down that a broken file still gives exit code 2 with its message and leaves the file where it is, and that warnings are still printed.